Two tests in the level view input suite each carry the same long sequence that drags a gizmo handle with the mouse. The sequence moves onto the handle, presses the left button, makes six steps to a chosen point and releases. Because it is copied in two places, any fix to how a drag is simulated has to be made twice, and the copies can drift apart. The tests should share a single description of a handle drag, so that new tests can reuse it and a failed step still stops the calling test.

Right now GizmoDragSavesOnlyTheChannelOfItsOperation and FileMenuReachedInOneJumpAfterAGizmoDragOpensAndKeepsT each do their own drag. Each picks from and to with grab(handles(actor(index)), ...) and moves to from twice. It asserts app->gizmo_busy, because the handle must be under the mouse, then holds the left button and asserts gizmo::is_using(). Next it moves in six interpolated steps from from to to and releases. The two copies match exactly, so this is plain duplication and no behaviour differs between them.

I'm moving the sequence into a protected member of the fixture, next to handles() and the other helpers, with the actor index as its argument. A free function would not work, because the sequence needs move, hold_left, grab, actor and app, and those belong to the fixture. A lambda would still be stuck inside one test. A fixture member is the natural place. I'll give it a short comment that says what the drag does as a user would do it, and I'll keep the step count and the ordering exactly as they are now.

The subtle part is the ASSERT_* macros inside the helper. A fatal assertion there only returns from the helper, which is why it has to return void. The test would then carry on, calling expect_selected and save_level on a drag that never happened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and that keeps today's behaviour of stopping the test at the first failed step. Everything around each call stays as it is. That means the translate operation and the "away from the gizmo" move before the drag in the file-menu test, and the checks after it: expect_selected(index) and the gizmo_busy check that the drag ends on the moved handle.

No new test is needed, since this is a pure refactor. The two existing tests are what pin it down. They should pass unchanged, and each should still fail at the same assertion as before if grabbing a handle or starting the gizmo breaks. It would also be worth making sure a helper failure shows up as a fatal failure in the calling test and not as a later, confusing mismatch.